When the device sends a burst of lines, the GUI does a full refresh for every single command, and a run of status texts is shown one after another. A few thousand lines in a row can swamp the GUI event loop, and the overlay flickers through texts nobody can read. Lines that arrive together in a run should update every value but refresh only once. Only the last status text should be shown. A READY anywhere in the run must still end the start-up hold. Anything handed over to the GUI in between must keep its order, and commands run directly on the GUI thread should behave as they do now.

Today each line handed to the GUI thread gets its own refresh. The hand-over test shows this: "PROJ 1", "DIRACCOEF LIST a,", "SCR ON", "CONFIGCHANGED", "HDMISTATUS" produce "changed", "df", "scr 1", "changed", "config", "changed", "changed". The last two refreshes come from back-to-back lines with nothing between them, so one refresh would do. Status lines are handled the same way, one at a time, each one showing or hiding the alert box. The cause is that every dispatched line carries its own refresh and overlay update. Nothing notices that the lines came in together.

I want lines to keep being applied in order, each to the state. The refresh and the status overlay should be deferred to the end of a run of plain commands. A run ends wherever some other piece of work is handed over, such as the DIRACCOEF list, the screen switch, config or an ERR text. Ending the run there keeps the order the hand-over test checks, and no refresh overtakes handed-over work. I am rejecting a timer-based throttle. It would make ordering depend on timing, and the tests would turn flaky. Dropping intermediate lines is also out, because every value has to land: ten thousand "PROJ n" lines must leave projIn at 10000 with a single "changed". Calling processCommand directly on the GUI thread should still refresh at once, so two direct calls give two "changed".

The status overlay has edge cases. A run of 5000 "STS Busy" followed by "STS Done" should show "Done" once, with no hide and bootHold still 1. A READY inside a run has to clear the start-up hold even though it is not the last text. After "STS Busy", "STS READY", "STS Loading" the hold is 0 and the box shows "Loading". A run that ends on READY leaves the box hidden. An ERR in the middle splits the run, and the last status text, "Two", stays visible.

The existing status test feeds "STS Loading", "STS", "STS READY" in one batch and expects one show and two hides. Once lines are merged, that batch would collapse. I will feed the three lines separately so that test still checks per-line behaviour. The hand-over expectation loses its trailing duplicate "changed". New tests will pin down the large command run, the direct GUI-thread calls, and the status-run cases above.